When the desktop (GTK) file dialog is used to open a file, it opens in the right folder but nothing is highlighted. The user has to find again, by hand, the file they picked last time. When opening, the dialog should preselect the last chosen file if it is still there as a regular file. The save dialog should keep its current behaviour.

Today elegirEnEscritorio sets up the Fl_Native_File_Chooser. It holds a few scoped helpers while the dialog runs: CierresEnDialogoGtk defers close requests, and DialogoGtkSobreSuVentana keeps the dialog over its owner. It knows carpeta and nombre, but only the folder reaches the dialog, so the last file is never selected. I'll add one more scoped helper of the same kind, FicheroPropuestoEnDialogoGtk, built just before show(). It follows the existing pattern of the GTK fixes and keeps the selection logic out of this function.

I build the full path by joining carpeta and nombre, adding a '/' unless carpeta already ends in one. I pass that path only when opening, when nombre isn't empty and when esFicheroNormal (from ficheros/Rutas.h) confirms a regular file. Otherwise I pass an empty string, which should mean "select nothing." That leaves the save dialog and the cases of a deleted or renamed file as they are. A test should pin down that the open dialog preselects an existing file, and that a missing file, an empty name or save mode all produce no selection.